The grid's extended pin exposure does nothing. Today it just returns false, so users cannot expose pins of the selected instances of a block through its dialog. It should build the expose-pins view and show the dialog. On OK it should apply the chosen exposure. The grid code must stay testable without a window system, so the application supplies the dialog.

Right now the implementation's exposePinsExtended is an inline stub that returns false. To make it real, the grid code has to show a modal dialog over a CNOLExExposeView. That dialog belongs to the application layer, and this executor is also driven by tests that have no UI. So I'm not calling any dialog code directly. Instead the executor header gets a static hook: a std::function that takes the view and returns true on OK, set by the application through setExposeDialogRunner. It needs <functional> and a forward declaration of CNOLExExposeView. Setting it to an empty runner removes it. With no runner installed, the exposure stops after the view is built.

On the implementation side, I'll store the runner behind a static accessor so every executor shares it. The exposure works only when the selected instances are all of one block. Tests need to check several things: that instances of two blocks open no dialog, that a cancel changes nothing, and that OK applies the chosen pins. The ExtendedExposure fixture has to reset the runner in its destructor, otherwise one test's runner carries over into the next.